After a few seconds of silence the sound output closes its stream. The next sound then has to reopen it, so it can start late. The output should still let the device and thread sleep when idle, but it should resume at once and keep its place when a sound comes.

Today OnWrite checks the channel's Silence() against kIdleAfter and calls CloseStream(). That disconnects the stream and clears m_askedAt and m_timingAsked. Any later Play() then has to open the stream from scratch, which costs the first sound its start. I would rather pause the stream with pa_stream_cork. A corked stream stops asking for data, so the device and the thread can still sleep, but it keeps its position. Play() only needs to uncork before handing the sound to m_channel. The header comment should say "pauses" and "resumes", and the OUTPUT_IDLE text should say the output is paused.

I track the state in a new m_corked flag. OnWrite checks it so it does not cork over and over. CloseStream resets it, because a reopened stream starts uncorked. pa_stream_cork also has to be added to the list of loaded PulseAudio calls. Cork unrefs the operation it gets back and sets the flag even if the call fails. A test should pin down two things: idle silence corks the stream exactly once and leaves it connected, and the next Play uncorks it before the sound is queued.